When the next level starts, the game always reads the hand-made level file, never the one generated for that level. Any enemies still on the board, after a debug skip, stay on the new map next to the freshly spawned ones. Level changes should load each level's generated map and start with only the new enemies.

startNextLevel clears the camp and crate flags on every tile. It then calls loadLevelFile with levelFilePath(kLevelFolder, world->level), so it always reads the fixed folder even though the world now carries generatedLevelFolder. The tile map's loadLevel now takes a folder and returns whether the read worked, and it resolves the path through levelFileFor. I'll call loadLevel(&world->tileMap, world->level, world->generatedLevelFolder) and keep the existing fprintf fallback on failure, instead of building the path here myself. Crate state has moved into its own struct, so placeCrates now takes the crates, the tile map and the level.

spawnEnemies adds enemies to the list that is already there. When a level is skipped for debugging with enemies still alive, the old ones survive. Before spawning, I'll remove enemies from the end with removeEnemy until the count is 0, so the cell flags are probably cleared as well. Tests should check two things: after a skip only level + 3 enemies exist and the board invariants hold, and a level taken from a seeded generated folder is what gets loaded.